At a desktop font or DPI above the default, several program windows cut text off. List column headings and counts don't fit their columns. Texts the program writes into controls later are clipped: info lines, the scan button's two captions, the filter button's captions, and colour swatch values. A window whose size was saved at the default font reopens too small for its texts. When the main menu bar overflows, its overflow menu shows the '~' end-of-bar mark and raw '&' characters. Everything should show whole and be guarded by tests, so these regressions stop returning unnoticed.

The fit checks measure each control of a window at its first and smallest sizes. FitFaults already walks line edits, combos, group boxes and sliders, and CheckMenuBar checks that every bar item stands on the bar with its shown title. List controls get no check at all, so a heading or a value wider than its column passes. CheckMenuBar also strips the '~' and '&' marks inline, which leaves nothing reusable when another place has to compare titles the same way. The checks only see the texts a window has when it opens. The info lines, the "Scan folder"/"Stop scanning" toggle and the filter captions are written afterwards, so they are never measured.

I think each symptom has its own cause. CListCtrlEx::InsertColumn sets the width it is given as raw pixels, while stored widths are treated as 96-DPI values and scaled, so a column built from code doesn't grow with the font. I'll scale the given width by DpiX over kDesignDpi. The ListCtrlEx test case without stored widths then expects the scaled widths. The bar's overflow menu is made lazily in the toolkit's own style, not MenuStyle, so it draws the titles raw. A filter on the qt_menubar_ext_button that applies the menu style when the button shows should cover that. In CToolDlg::LoadPosition the kept size goes to PlaceOnScreen while the minimum size still comes from the first layout. Calling HoldMinimumSize before it lets the window grow to what today's font needs.

For list columns I measure each heading against the column width less twice PM_HeaderMargin, skipping headings when the header is hidden. I measure each row's text against the width less the focus-frame margin plus one on both sides. These are probably the room the header and the list keep beside a text. That is closer to what the user sees than comparing against the bare width. I'll pull the title stripping out into ShownTitle so CheckMenuBar and the overflow test share it.

The later-text test needs a table, by window name, of each control and its longest texts. Those include IconInfoText for a cursor, an icon and a picture at kMaxPictureSide, and "99999" counts in the file list rows. They also include frame and duration lines and the white RGB value in FormatRgbView's default format. Controls with fewer texts keep their last one across rounds. Read-only info lines are shown from their start and only need their height checked, because their leading words carry the meaning. Counting visited windows against the table size catches a renamed window that would otherwise be skipped silently.

For kept sizes I open each window, scale its size to 96/dpi, and build a writer that stores that size the way the window reads it. That is a placement string for the icon, import and folder dialogs, and snap, position and size ints for resizable named tool windows other than Quindel. The writers run after the program closes, since closing rewrites the places. On reopening, each window must be exactly its kept size expanded to SmallestSize and pass FitFaults. Requiring at least six stored windows keeps the test from passing on nothing.

The overflow test enlarges the bar's font fourfold so items overflow. It collects ShownTitle for the items off the bar and opens the overflow button. The menu runs its own loop, so a timer grabs the active popup, renders it into a paint device whose engine records drawTextItem texts, then closes it. Each expected title must be among the painted texts, and none may contain '~'. Capturing painted text rather than action text tests what the style actually draws, mnemonic marks included.